The layout dialog's constructor repeats the same setup boilerplate that other tool dialogs probably share: object name, window title, window flags, placement beside the main window, initial size, component building and tab order. It also keeps its own local helper for fetching a spin edit and setting its bounds. This duplication is easy to let drift between dialogs. The shared form-dialog base should own this setup so every beside-the-parent dialog behaves identically. Visible behaviour must not change.

Right now the Tfrm_layout constructor does seven setup steps itself. It sets the object name to "frm_layout" and the title to "文字組み", and sets the flags to Qt::Window | Qt::WindowCloseButtonHint. It sets firstPlace_ to DialogPlace::Beside so the preview stays in sight, resizes to kClientSize, and then runs BuildComponents and ApplyTabOrder over kComponents. A file-local BoundedSpin(dialog, name, min, max) looks up a SpinEdit child and calls SetBounds on it. Other dialogs probably repeat the same sequence, and that is where copies drift apart.

My plan is to move both pieces into glyphary::ui::FormDialog. One call, BuildBesideParent(name, title, size, components), does the whole sequence. A member BoundedSpin(name, min, max) works on `this`. I keep the placement decision in the name, because "beside" is the behaviour that matters here. I also keep the per-dialog child lookups explicit, since they differ for every dialog. I drop the anonymous-namespace helper. If I kept it next to the member version, the unqualified call would be ambiguous or confusing.

The base class needs these members added. BuildBesideParent has to keep the same order: flags and placement before resize and component building, and tab order applied after the components exist. Otherwise focus order or first placement could change. Other dialogs that duplicate this setup still need a look, so I can decide whether to convert them too. A test should check that the dialog keeps its object name, title, flags, size, Beside placement and tab order. It should also check that the line- and letter-spacing spins clamp to kMin/kMax LineSpacing and LetterSpacing.